The Chebyshev (Clenshaw) recurrence is copied by hand in several places: the element-fit helpers, the packed four-lane kernels, the merger-ringdown code, and the two lane-wise value and derivative recurrences in this file's time-gradient kernel. Every copy spells out the same operation order so that results stay reproducible bit for bit, and any change has to be repeated in every copy. I want one shared definition of the three-term sum, with and without its derivative, used by all of these kernels. The float and double outputs of the kernels here must not change in any bit.

Two parts of this file evaluate Chebyshev sums. GradKernel calls fit::clenshaw once per sample for the complex coefficient row. TimeGradKernel::block relies on two local templates, clenshaw_vd and clenshaw_v. Each works over W = 16 lanes, reads one part of an interleaved coefficient row (stride 2 between orders), and alternates between two state rows in steps of two orders instead of shifting them. An odd-order tail is handled at k == 1. The value step is beta' = ((beta1*w) + c_k) - beta2 and the derivative step is delta' = ((beta1 + beta1) + delta1*w) - delta2. The sum closes with v = ((u*beta1) + c_0) - beta2 and dv = (((u*delta1) + beta1) - delta2) / h.

The element-fit header is dropping its clenshaw and clenshaw_re in favour of the shared three-term routines, so the call in GradKernel has to move regardless. The local pair in TimeGradKernel is one more copy of the same arithmetic. Keeping it would leave this file as the only place whose recurrence could drift from the others. The swsph code already has its own value-plus-derivative version, which is also moving onto the shared routines.

The smallest change would be to redirect GradKernel's call and leave clenshaw_vd and clenshaw_v alone. That keeps the duplication that motivates the work, so I won't do it. Instead, GradKernel will call cheb::three_term_complex with the same arguments. In block I define two small lambdas, sum_d and sum. They call cheb::three_term_rows_d and cheb::three_term_rows with W lanes and one part. The coefficient row is wrapped by cheb::strided(c, 2), and u and w by cheb::at. A sink lambda writes each lane's s (and ds) into the caller's arrays. The six call sites then become one-liners and keep their current shape: the discarded value of the time map, the phase factors from the gradient rows, and the real and imaginary parts at c and c + 1. The +1 offset still selects the imaginary part under stride 2.

Bitwise equality is the constraint that matters, because the build uses -ffp-contract=off and every operation is meant to happen in the written order. The shared rows routine must do exactly what the removed code does. That means alternating the state rows, handling the odd tail at k == 1, closing with u times the last state plus c_0 minus the other, and dividing the derivative by h at the end, not multiplying by a reciprocal. I need to check this against the implementation before relying on it. Orders 1 and 2 deserve special attention: at order 1 the loop body never runs and the result comes from zeroed state and c_0, where the sign of u*0 can matter. Order 2 takes only the odd-tail path. The remaining template arguments of three_term_rows need a check to confirm they select plain lane-wise evaluation and not a reordering.

Beyond the include, the lambdas use RR_INLINE_LAMBDA inside a KOKKOS_INLINE_FUNCTION. I should confirm the macro reaches this file through the new header and works on every Kokkos backend this builds for. The q[8][W] buffer, the tail lanes beyond L, and the rotation code after the sums are unaffected. The block comment over block should now describe the sums as the three-term form.

Tests should compare the outputs of evaluate_time_grad_pieces and of the gradient kernel bit for bit against reference values from the current code. They should cover both float and double, odd and even orders including 1 and 2, and partial blocks with L below 16. A direct check that three_term_complex matches the real and imaginary parts of the value path at one sample would also guard GradKernel.